The traffic log shows every register value as an unsigned number. For the registers that hold a signed number (the input reading and the 4 mA and 20 mA points), a negative value appears as a large positive one, like 65416, which misleads anyone reading the log. Such values should also show the signed number they stand for.

Today WriteText prints each value with QString::arg and ReplyMeaning with QString::arg or QString::number, so a negative 4 mA point written as 0xFF88 reads as 65416. Writes and write echoes are easy to fix, because the frame itself names the register. A read reply does not name its register, so a TrafficEvent for a received frame carries no way to tell which register a value belongs to. The tap therefore has to remember what was read. I'll keep an optional lastRead_ in TrafficTap. On every sent frame I reset it, and I set it only when the frame went out and is a function-03 read. A Received event then gets answersRead and reg, and each value i is read as register reg + i.

I'd rather mark only Accepted replies as answering a read. An Unexpected reply, or one that comes after a write, may answer some other request, so those stay plain. Tests should cover a write, its echo, a read reply, a negative reading, the unsigned output code, a positive point, an unexpected reply, and a reply after a write.